Leaving full screen on X11 without a window manager keeps the window at the desktop's size instead of returning it to where it was. Switching out of full screen should restore the window's earlier client size and position, so windowed mode looks as it did before.

Right now CSdlWindow::SetFullScreen only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Restoring the old geometry is left to whatever handles the window. On X11 with no window manager nothing does that, so the window probably stays desktop-sized after it leaves full screen. I could lean on SDL alone, but on that setup it evidently doesn't bring the geometry back. So the window has to remember its own. Just before going full screen I save ClientSize() and Position() into two new members, m_windowedSize and m_windowedPosition, declared in the header. After SDL_SetWindowFullscreen(m_window, 0) I set that size and position again, and I add a comment explaining why.

There is an edge case. If SetFullScreen(true) is called while the window is already full screen, it would overwrite the saved windowed geometry with the desktop's. A repeated false would also re-apply stale values. So I return early when the requested state already matches IsFullScreen(). A test should check the round trip: a window goes full screen, then leaves it, and comes back with its earlier client size and position. A repeated call to enter full screen should not corrupt what is restored.